When a keyboard command fails, the user gets only a bare result code. Nothing says which command failed, which profile, or which piece of a chunked transfer. Failures should carry where they arose, such as "write key table of profile 3, piece 4 of 7", so the window and the command-line tool can tell a person why.

Today every CommandSet method, such as ReadSettings, WriteKeyTable or WriteKeyColours, returns only an int. By the time SyncSession sees a failing code, it no longer knows which exchange produced it or which frame of a chunked transfer broke. I want to keep the int return convention so no caller has to change. Instead, each failing command records a Result with a short description of where it happened, and the header gains a static lastFailure() so callers can read it without holding the instance. The record is thread-local because the lighting sender's commands run beside the window's, and a shared slot would mix them up.

The main edge case is staleness. Successes do not clear the record, so a caller must read it straight after the failure and check that the code matches before trusting the context. SyncSession's failCommand does exactly that, and falls back to the bare code when they differ. The header needs to include result.h. Tests should check that the piece wording appears only when there is more than one piece, that profile numbering starts at one, and that a success leaves the recorded failure unchanged.